The Good/Poor condition that a scan gives a deleted FAT file does not match what recovery actually reads. The check only runs on a volume that is cut short. On a whole volume, a file can be marked Good even when its first cluster now holds another file's data, or when fewer free clusters than its size needs lie between its first cluster and the end of the volume. A file should be Good exactly when recovery would read it whole, on any volume. Working that out must stay cheap: at most about two passes over the FAT per scan, and little for small files.

Today `DataPastTheEnd` returns false at once unless `CutShort()`. Only then does it test the first cluster with `PastTheEnd` and ask `FileClusters` whether the clusters up to the last held one are all there. On a whole volume nothing here judges a file. `FileClusters` also has flaws of its own. It clips `Need` to `FLastCluster - First + 1`, so a file that needs more clusters than exist up to the volume's end gets a shorter list, and the check `Found == Need` still says it is whole. Without a list it only compares `FreeClusters(First, Last)` against `Need`, so a first cluster that is in use does not count against the file.

I mean to replace `DataPastTheEnd` with `Recoverable`, which applies to every volume. For a file with data and a valid first cluster, it asks `FileClusters` against `LastHeldCluster()`. That is the last cluster whose sectors the device holds: `FLastCluster` on a whole volume, and 1 when nothing is held or `SectoerPerCluster` is 0. For a file of size 0, or with a first cluster outside the volume, only that cluster's entry decides: it must read as free, and if it is a cluster it must lie no later than the last held one. How `ClusterStatus` treats 0 or out-of-range values still needs a look. The callers that used `DataPastTheEnd` and set the condition have to switch over too, and the sense flips, since true now means Good.

`FileClusters` stops clipping `Need`. The list walk reserves `min(Need, Exist)` and reports success only when `Found == Need`. The path without a list first fails when `Need > Exist`, or when the first cluster is in use. Next comes cost. Counting through `FreeClusters` builds the free-cluster index over clusters 2 to Last the first time it is asked. That is a full pass over the FAT, too much for a scan of small files on a whole volume, where before nothing was looked up at all. So I look up the clusters that follow the first one for as long as they stay free, which is the common case of a file written in one piece. When I hit the first cluster in use, I add the free count of what lies past it up to Last. That gives the same answer the real walk would, because the walk takes every free cluster up to Last in order.

The walk cannot go unbounded: files laid over many used clusters, or thousands of long files, would add up to more than one pass. So a scan-wide `FFreeWalkBudget` starts at `LastHeldCluster() - 1`, one look-up per held cluster, and is reset in `ReadDiskInfo`. Once it runs out, the remainder from C on is counted through `FreeClusters`. The total stays at most one pass of walking, one pass to build the index, and a block of the index per file. The header comment for `FreeIndexBlock` needs rewording, since the bound no longer applies only to volumes cut short.

Edge cases: when the used cluster C is Last itself, nothing remains to count. I guard with `C < Last` because `FreeClusters` wants `First <= Last`. Since `Need <= Exist`, the consecutive walk cannot get past Last before `Found` reaches `Need`. That keeps `FreeClusters(C, Last)` in bounds, and C is always at least 3.

A test should build a whole FAT16 volume with many deleted files, each needing a few clusters fewer than, exactly as many as, or one or two more than the free clusters from its first one to the end. It should use several layouts of used clusters and check each file's condition against `GetFileClusterList`. It should also bound the look-ups: within two passes plus a block per file, and for small files on a free volume, no more than their own clusters. The fixture tests for images cut short should keep passing.